Each comparison option is spelled out separately in several places: the filter options menu, the words the settings remember, the command line's names and help, and the manual of trennix-cli. Nothing checks that these agree, so a new option or value can be left out of one of them, or can mean something different there. I want the core tests to hold the single description of the options to account. Names must be unique. Every value must survive being saved and read back. Older saved words must keep their meaning. Each option must really change the comparison as described. The manual must cover every option. Unknown command-line options must be reported as the user typed them.

The core tests cover line counting and similar helpers, but none of them checks comparison options. The menu builds its items from the table of comparison options, which holds the objectNames (KeepFirst, KeepLast and so on) and the Chinese labels. Other places repeat the same facts. Since the options now come from one table in comparisonoptions, with each row giving the member, the command-line name, the help, the settings word, the label, the objectName, whether it transforms lines, and a choice's values, the tests should check that table itself and not a list of options I type out by hand.

To do that I generate data rows from the table. For each option I add one row per value that differs from the default: 1 for a flag, and every non-default choice for a choice. With(index, value) then builds options with only that one setting changed. A row added to the table later is covered without touching the tests. One more test walks the whole table. It checks that the names, the settings words and the objectNames are each unique. It checks that settings words contain no space or '='. It checks that a flag has a label and objectName but no valueName, and that a choice belongs to the Menu family, has a valueName, and gives a word for its default.

For saving and reading back, the two families behave differently. Menu-family options must produce text from FilterOptionsToText and come back unchanged from FilterOptionsFromText. Key-family options such as digitsOnly must produce no text there, because they are saved with the key rule; the window tests cover that side. I also write out the exact string an earlier version saves for every menu option, and check both directions. I pin down what parsing skips: extra spaces, unknown words like "frob", unknown values like keep=sideways, a bare "keep", "ignore-case=1", and key-family words like digits-only or digitsOnly in that text.

To check what each option does, I run a few sample lines through LineKeyMaker. Each line is picked so that some option changes its key: a mixed-case line, a padded line, full-width characters, digits with punctuation, a zero-width space, and a comma-separated line. The keys must differ from the default keys exactly when the row says transformsLines, and transformsLines() on the options must agree. A Key-family option must make KeyRule unequal to the default and not default, and SameKeyOptions must see the change. With a comma column key, ByteColumnKey::SeparatorOf should give a separator only when nothing changes the text. Otherwise keying from bytes would quietly drop the option.

The manual test reads trennix-cli.1 from TRENNIX_MANUAL_DIR, so the build must define that path for the test target; I still need to look at the CMake. Within the OPTIONS section it looks for a ".TP" item whose ".B" or ".BR" line names "\-\-" plus the escaped name, followed by a space, '=' or newline. Inside that item it requires each choice word with a space on both sides.

Last, UnknownOptionMessage(arguments, name) has to report the option as typed. Three dashes stay three. A value after '=' is dropped. A file argument with the same bare name is skipped. After "--" there is no typed option to find, so it falls back to two dashes. I need to check where that function lives now, since it probably moves out of the CLI code so the test can reach it.